When the viewed player cannot pay the energy cost of an order in the past, a right click on the ground or a target click of a pending ground command still shows the order marker. The marker suggests an order went out when it did not. In that case no marker should appear and nothing should be sent, and the console should say why. With enough energy, the same clicks should order and mark the cell as before.

Today the right-click path in GameViewRightButtonDown skips the marker only when nothing is selected or RefusedInAReplay() is true. It then sets orderMarkerShown and calls IssueCommandByKind. The target-click branch for pendingCommandKind 4–7 in GameViewLeftButtonDown checks nothing at all. So an order that CommandCostAllowed() would turn down still gets a marker. Both call sites need the same three-way check: refused in a replay, allowed by cost, or refused for energy with a console message. I'll fold that check into one member, OrderHeldBack(), and use it in both places. It can't be const, because RefusedInAReplay() probably records a note. I'm keeping the order replay first, then cost, so a replay never prints the energy message.

In the left-click branch the guard sits in the else-if condition. A held-back click therefore falls past the order code. The test should confirm that targeting still ends in that case. The test should use a player 100 ticks behind the present, so each order costs 12.5. At 12 energy, both clicks should send no order, show no marker, and print two kNotEnoughEnergy lines. At 13 energy, both should order and mark the cell, and print nothing new.